mottlepage can only fill a page with the source string's characters or random letters. A user should be able to pass a ramp of shade characters, from least ink to most, so each cell's glyph shows its lightness. On a light background the ramp should run the other way, so the picture still reads as ASCII-art shading.

Today the header gives WriteHTMLPage and WriteHTML5Page positional arguments: p_source, the three background components and, for HTML5, p_title. Shades need another string. They also need the background, because the ramp turns round on a background lighter than the middle. Adding yet more positional parameters would make the call sites hard to read. So I am grouping what a page draws with into a PageStyle struct that has defaulted members, and adding overloads that take it. I keep the old signatures as thin wrappers that fill in a style, which should keep existing callers and the stream-based test helpers working. A shade string that is null or empty means "no shades". In that case WriteTextLinesWith falls back to the current choice between code points, bytes and random letters. The utf-8 meta check has to look at the shades when they are in use, not at the source.

The command line probably needs the --shades=CHARS option wired to p_shades, along with the help text. A test should walk a grey ramp from 0 to 255. It should check that the shade index never goes down, that it starts at the first shade and ends at the last, and that every shade is used. It should cover multi-byte shades, and a two-shade case that pins down where the middle of lightness falls. On a light background the order should be reversed.